The discovery benchmark keeps its window drawing frame after frame for the whole run. That makes its frame gaps meaningful, but the GUI thread CPU it reports for the subnet scan is then mostly rendering, not what the program costs a real user. I want a way to run the benchmark with the window drawing only what the program asks for, and to get the subnet scan's GUI thread CPU from that run. I also want that CPU split across the scan's first second, its last second and the time between, so it shows where the cost actually goes.

Today the Probe builds its frame tracker as m_frames(window, true), so the window always redraws continuously. Its tick timer fires every 16 ms with a PreciseTimer. Each tick records sinceStart() and, probably through m_tickAt and m_tickCpu, the GUI thread's CPU at that moment. This is right for judging frame gaps against the plain Qt Quick baseline. It is wrong for the CPU figure: the subnet line reports the GUI thread CPU from the phase start to the scan's end, and most of that is the forced redrawing plus the probe's own 60 Hz wakeups. A user's window does neither.

I'll add an environment switch, VEXARO_BENCH_FORCED, read by a small forced() helper. Any value other than "0" keeps today's behaviour, so existing runs don't change. When it is "0", the frame tracker is not kept drawing and the tick slows to 250 ms. That is still often enough to sample the thread's CPU over time, without the probe adding load that a user's program wouldn't have. I'll say plainly in the header comment that frame gaps mean nothing in this mode. I'm using an environment variable, not a command-line flag, because the app already gets all its bench parameters that way (VEXARO_BENCH_EXPECTED_ROWS, VEXARO_BENCH_SUBNET_HOSTS). The driver will gain an --unforced option that sets the variable, keeps only the "GUI thread CPU" line and the gui-cpu-ms result, and exits early without the baselines.

For the split, I'll find the first tick at or after a given time and take its recorded CPU. If no tick has reached that time, I'll fall back to threadCpuMs(). The first second is the CPU at phase + 1000 minus m_phaseGuiCpu. The last second is the end CPU (m_phaseGuiCpu + guiCpu) minus the CPU at m_end − 1000. "Between" is what is left. There are edge cases. With 250 ms ticks the boundaries are only accurate to a tick, which is acceptable for an attribution figure. If the scan is shorter than two seconds, the two windows overlap and "between" can go negative. And the fallback at the end can land after m_end, which would also skew the numbers a little. I'm leaving these as they are rather than clamping, because the totals still add up to guiCpu.

To check it, I'll run both modes. The forced run must print the same figures as before, apart from the extended subnet line. The unforced run should show a clearly lower GUI CPU, and for the subnet set-ups the three parts should add up to the total.